Undo and redo leave the copper groups wrong in two ways. First, when an undo puts copper back with its old group id, it joins that group even if it no longer touches any of its copper, for example when the piece that joined them was moved. Second, the checks at the end of an undo can give vias and holes their own ids and advance the via and part sheet's counter. A later redo does not take these back, so those items keep ids the step had left them without. Undo followed by redo should return the board exactly to its redone state.

Today `ReplayStep` replays the records, links the returned parts, and then calls `UndoMerges` so that groups the step had merged split again. After that, `StepEnded` runs the settling checks with `m_settlingReplay` set. On the copper side, `PutBack` stores an item and right away joins it to the group named by its id through `JoinById`, then `JoinTouching` and `TakeInHoles`. Nothing asks whether the item actually meets that group. On a redo, only `TakeBackArrivalMoves` undoes what the previous undo's end did; it handles id moves and nothing else.

The first fault comes from that eager join. When a selection comes back one item at a time, a segment can come back before the segment that links it to its group. If the linking segment never comes back, the segment ends up as a false member of a group it does not touch. The copper side now gives `PutBack` a waiting list. Copper whose group exists, is not empty, and is not met (checked through the shared `MeetsGroup`, skipped on negative sheets) is held back. Once the rest of the selection is in, `JoinWaiting` either joins it or clears its id. In `ReplayStep`, `UndoMerges` has to run before `back.LinkParts()`, so that the waiting copper is judged against the groups as they are after the split rather than the merged ones. That is why I move the call ahead of the loop. I believe `LinkParts` is where the waiting items are settled, but I still need to check that in the ItemReturn code.

The second fault is in the state an undo reaches. The parts it brings back number vias and holes that had no own id, and each id takes a value from the sheet's `NetIDCounter`. A redo's records hold only what its step changed. The step had left those vias and holes without ids, so replaying it does not clear them. I will take a snapshot of the via ids (from the `LAYER_MAX` sheet), the hole ids (through `CollectHoles`) and the counter before `StepEnded`. Afterwards, any nonzero id not in the snapshot counts as a gift. The gifts and the counter before and after are kept per generation in `m_arrivalOwnIds`, following the pattern of `m_arrivalMoves`. Before a redo leaves that state, `TakeBackOwnIdGifts` sets those items' ids back to 0. It restores the counter only if the counter still equals the recorded after-value, so that ids handed out since then are not reused.

I could write these id changes into the redo records themselves. But the records describe the step, and the arrival moves already work as a per-state side table that is taken back. Mirroring that keeps the two mechanisms in line and means I do not have to touch the record format.

For edge cases, generations 0 and all-ones are skipped, as elsewhere, and nothing is stored when there are no gifts. Ids of 0 are never counted as gifts. A fresh `StoreUndoItem` must clear `m_arrivalOwnIds` along with the other redo state, because a new edit drops the redo branch. Matching by id could also clear an item that got the same id some other way. The snapshot excludes any id that already existed before the end, so that risk stays small. The header needs `<unordered_set>` and the new struct and declarations.

The tests should pin down both sides of the waiting rule. When the linking segment comes back after the far segment, all three join one group. When it does not, the far segment ends with id 0 and the group keeps a count of 1. Callers and existing tests that call `PutBack` directly need the extra argument, handled through a helper that joins the waiting items afterwards. A replay test should also do undo then redo over a step that removed parts, and check that via and hole ids and the counter match the state first redone.